Today, library chatter such as the card load report and log lines ends up on standard output unless --json is given. Plain-text output from commands like month, day, info, devices, frames and dump is therefore mixed with that noise and cannot be piped cleanly. Standard output should carry only the command's answer in every mode.

StdoutToStderr currently takes a bool and does nothing when it is false. Almost every caller passes its json flag (q->json, q.json, span.json, json). So in text mode the libraries' prints go straight to stdout and land among the command's own lines. Export already passes true because its output is files, not stdout. The flag only made sense when JSON was the only answer worth protecting. A text answer deserves the same protection, so I want the redirect to happen always. I drop the parameter rather than passing true everywhere, because a constructor that is always active should not take a switch someone could turn off again by mistake. I also update the header comment to say that stdout holds the answer alone, the one JSON object with --json.

Every call site across the commands needs the argument removed. The flags themselves stay, since they still pick the output format. Inside the guarded scopes the commands probably print nothing themselves, but I need to check that no answer line is written while the redirect is active. If one is, it would now go to stderr in text mode too. The constructor still flushes stdout before dup2, and the destructor restores descriptor 1, probably unchanged. A test should run a text-mode command on a card and check that stdout holds only the answer lines and that the load report appears on stderr.